Writing the new tag files is serial today: the calling thread reads each file and then writes its replacement, so large lists take longer than they need to. Writing should overlap with reading, and every file's box must still appear in list order.

Right now the header describes a single flow. Each new file is written hidden beside its original, and batches are flushed together with one flush of their file system, overlapping the writing of the next batch. After that a new file replaces its original, and boxes come out in list order. All writing happens on the calling thread, so reading the next file has to wait for the current write. I plan to move writing onto a few worker threads and keep reading on the calling thread. The files of one folder should all go to the same thread. That way hidden-file cleanup for an interrupted run, and the renames inside that folder, never race with another thread working in the same directory.

Splitting on folders is simpler than a shared queue with per-directory locks. Because of the split, a write failure shows up on a worker and not inline, so it has to be carried back and reported when the batch is flushed and its replacements are made in list order. The boxes stay in list order as before. A test should check that boxes keep list order when several folders are involved. It should also check that a file which failed to write is reported for that file and counted, and that no original is replaced before its batch has been flushed.